The online status strip on the results board shows only a row of lamps, plus the place number once a run is accepted. Players can't tell why a run was rejected or why it was kept to send later. The strip should also state the standing in words, including the server's reason, without running off the screen.

Today DrawOnlineStatus lights one of kOnlineLamps lamps for the standing. Only for an accepted run with rank > 0 does it draw anything more: a place picture for the top kRankingPlaces, otherwise nine digits. Its comment says the game has no letters to spell the standing with. Now that there is a lettering module with TextWidth and body-size text, I can replace the place picture and digits with one sentence per standing. That covers sending, checking, accepted with place and board, rejected with the server's reason or "no reason given", and queued with its reason. Board kinds like "stage2" read as "stage 2", the way the boards screen names them.

I'll put the wording in a pure function, OnlineStatusLine(report, maxWidth), declared in this header so a test can check the text without drawing. The text starts after the lamps, and its right edge is fixed by the strip, so a long server reason has to be cut with "..." to fit. The cut must drop UTF-8 continuation bytes and a dangling lead byte so it never ends mid-character. The header needs <string>. Tests should cover each standing's sentence, including None giving "". For a long reason with accents, at several widths, the line must fit, keep its "Rejected: " prefix, end in "...", and have no lead byte just before the dots.